When a library is opened read-only, the session reads the file's bytes itself and then hands them to the byte parser. The read-only path should go through the library file layer, like the writable path, so file reading and conversion are handled in one place.

Today ReadLibraryFile branches on m_access. For Access::Read it declares a local string, calls CFileUtils::ReadFileBytes on m_path, and only if that succeeds calls CLibraryFile::ReadBytes with m_converted and error. The writable branch simply calls CLibraryFile::Read with the path. So the session knows about raw bytes and file utilities only for the read-only case. That is uneven and probably duplicates logic that belongs in CLibraryFile. I want a path-taking read-only entry on CLibraryFile that mirrors Read but does no writing, so the session makes one call in each branch.

That new function has to be added to CLibraryFile. It must keep today's behaviour: the earlier format is converted in memory, m_converted is set, no wish list is written beside the file, and a file-read failure still fills error. The include block also needs reordering so the model headers sort ahead of the session ones. A test should open an earlier-format file read-only and check that it converts, that nothing is written, and that a missing file yields an error.